When the controller wakes after its engine was dropped, it only rebuilds the engine if the stored picture is on screen. With no picture showing, no engine is made at that point. Waking should behave like a normal start, whether or not a picture is shown.

At construction, after opening "/today", the constructor checks `cover_->covering()` and defers engine setup until the picture has been drawn. The other branch probably calls `makeEngine()` directly. `wake()` copies only half of this. It sets `cover_->onShown = makeEngine` when `!webView_ && cover_->covering()`, so with no picture nothing is made there. I will move the constructor's logic into `makeEngineBehindPicture()` and call it from both places, with `wake()` guarding only on `!webView_`. That keeps a single rule for "picture first, then engine" instead of two copies that have already drifted apart. I still need to check that the `onShown` handling works the same for a repeated wake as it does for the first start.

Teardown has the same duplication. The destructor and `dropEngine()` each reset `downloads_` and `dialogs_` and disconnect from `context_` and `managers_`. Only the destructor checks `context_` for null before disconnecting. I will merge these into `cutOffEngine()`, which keeps that null check. `dropEngine()` keeps its `managers_.clear()` and view destruction. The destructor still disconnects the network monitor and the window itself.

A test should wake a dropped controller with no picture covering and confirm the engine is rebuilt. It should also wake one with a picture covering and confirm the rebuild waits for `onShown`.